The fuzz harness and the grid-judging code each keep their own private copy of the whitespace test that separates tokens. If one copy is edited, the fuzzer's "stream left just after the last cell" check stops agreeing with how the judge splits tokens. There should be one shared definition of token-separating white space that both use.

Right now the judge file has an `IsSpace` in its anonymous namespace, and `Tokens` uses it to split the grid bytes. The fuzzer has an identical `IsSpace` in its own anonymous namespace. It uses it to check that `wholePosition` sits right after a non-space byte and is followed by either end of input or a space. The two copies match today (space, newline, carriage return, tab, vertical tab, form feed), but nothing keeps them matched. A mismatch would produce false fuzz failures, or hide real ones. I don't want the locale-dependent `std::isspace` here, because a fixed set is what the judge actually splits on.

So I'll move one definition out of the anonymous namespace, name it `IsGridSpace` so it can't be confused with other space helpers, and declare it in the judge header next to `Bits`. `Tokens` and the fuzzer both switch to it, and the fuzzer's local copy goes away. Behaviour should not change. A small test could check that the six characters count as space and that digits and other bytes do not.